Each state kind's facts are scattered today. Its message name sits in a switch in one source file, and its first format version is a hand-written condition in the header. Model dispatch elsewhere also lists every kind by hand. Adding a model kind means editing several places that can silently disagree. I want one authoritative description of each kind, usable at compile time, so other code can check at build time that every model kind has a named, distinct state kind.

Right now `first_version` is an inline constexpr that returns 2 for GridModel or ColumnsModel and 1 for everything else. `kind_name` is declared in the header but defined out of line with a switch, returning nullptr for unknown numbers. Because `kind_name` isn't constexpr, nothing can ask at compile time whether a kind is named. And the two facts about each kind live in different files with no link between them. I'm putting both into one table in the header, in kind order: a kind, its name, and its first version. A lookup, `kind_facts(uint32)`, scans that table and returns the entry by value. For a number that names no kind it returns a null name and first version 0, so 0 can act as the "unknown" marker. I'm returning by value, not a pointer into the table, because the sanitizer build doesn't accept comparing pointers as a constant expression.

Both `kind_name` and `first_version` then become constexpr wrappers over the lookup, and the switch in the source file goes away. Callers like `corrupt` keep the same signature. This lets the tree code static_assert that every variant alternative of Model has a nonzero first version and a unique tag, and lets tag dispatch loop over the variant instead of listing kinds by hand. Tests should pin down the names and versions for all six kinds, and confirm that 0 and 7 give nullptr and version 0.